When `torvex run --class ... --report` points at a page in a folder that does not exist, the run is refused with exit status 1. Every other refusal before running (bad record, unreadable record, wrong flag mix) exits with 2. The unwritable page should exit with 2 too, so scripts can treat all up-front refusals the same way.

The test TorvexRunRefusesBadRecordsAndAnUnwritablePageBeforeRunning holds a table of cases, each with a command, an expected exit status and a message. A broken JSON record, an absent record and `--class` together with `--actions` all expect 2. Only the `--report` case whose folder `no-folder` is missing expects 1, yet its message is the same kind of up-front refusal: "cannot write ... the folder ... does not exist". That mismatch probably comes from the report path being checked in a different place, perhaps after argument parsing, which returns a generic failure code rather than the usage or input-error code.

I want this check to fail with 2 like its neighbours. I am not asking the other cases to move to 1, because 2 is clearly the common code for refusals made before the run starts. The test case should expect 2 and keep the exact message. The code that runs the check also has to change. I still need to see where the `--report` folder check lives and what status it returns now, and whether the non-class report path shares that check and needs the same code. I also want to confirm that the test asserts the page is never created, not only that the run exits.